When the main window's language changes, a push button's caption can come out wider than needed, or get cut, because the width comes from the size hint and its style minimum. Menu titles longer than the drawn table can be clipped. Translated captions and menu titles should show whole.

Today widenToFit takes the larger of the drawn width and the control's sizeHint().width(). For a push button that hint includes the style's own minimum button width, which the window's drawn buttons never had, so it is not a fair measure of what the caption needs. I want a caption measure: for a push button, the text width with mnemonics shown, plus the frame (the button's width minus the contents rect the style reports from SE_PushButtonContents, with default and auto-default set as the button has them), plus PM_ButtonMargin. Other controls keep using sizeHint. The menu bar needs its own measure too: the right edge of the last title's actionGeometry, plus the bar's horizontal margin and panel width, or zero when it has no titles.

I declare all three in this header, forward-declaring QMenuBar and QPushButton. The main window can then widen its table to fit the menu titles and keep its controls centred. A test should check that a long caption is not cut, and that an empty menu bar needs no width.